The network duel window can now use a Jabber account, but the player's Jabber address and server are forgotten between runs and must be typed again every time. They should be kept in the options file next to the player's name, and the password never kept.

Today OptionsKeeper::Load copies only hint, strong and name from the parsed options into GameState. ChoicesChanged hands exactly those three to SavePlayerOptions. So even though GameState gains jabberAccount and jabberServer, and ChooseJabberAccount fires ChoicesChanged when they differ, nothing reaches disk and nothing comes back on the next start. PlayerOptions now carries jabber and jabberServer, and the parser and writer handle the "jabber=" and "jabber_server=" lines. That leaves the keeper to pass them both ways. I add the two assignments in Load and extend the initializer in ChoicesChanged, keeping the field order of PlayerOptions: hint, strong, name, jabber, jabberServer.

The failure path stays as it is. A failed save still shows its message only once. The password is not part of PlayerOptions, so only the address and server travel. A test should check that loading an options file with jabber lines fills the state. It should also check that a ChoicesChanged after a Jabber choice writes them back, and that an empty server is left out of the text.